The market dialog has no coverage in the window-paths test that builds each dialog inside the real client window, checks its QML for warnings and grabs a picture of it. So nothing confirms that the market, once opened in the smallest client window, fits entirely inside it, or that its item list and offer list actually draw their rows. A layout or delegate regression could leave the market clipped or showing empty lists without any test failing. Opening the market with an item and an offer selected should show the whole dialog in the window, with filled rows and flat space below them.

The window-paths test builds dialogs inside a real client window, grabs each step as a picture and fails on any QML warning. Several gamewindow controllers already go through it. The market does not, and it is one of the larger dialogs, with a category item list, buy and sell offer lists and an order form. That makes it a likely place for a layout that spills past the window edge, or for lists that are laid out but draw nothing. So I want a market case that builds the dialog the way a session would and looks at the resulting picture.

To build it I need a TMarketStorage backed by an appearance storage and a player, plus a TMarketProtocolMessageHandler on top of that storage. Then a TMarketController is created on the shared engine and the window's content item, and wired through connectToSessionParts together with a TStoreStorage and the player. Writing a player and appearance storage by hand in this file would be noisy. Helpers such as test::makeMarketPlayer and test::makeMarketAppearanceStorage probably already exist next to the market tests, so I include that header instead. I give the player 5000, two rings (3031 and 3032) in category 1, and four of 3031 in the depot, so the form has real figures to show. I open the dialog by emitting requestOpenMarketDialog on the handler, the same way the server's request would arrive, and assert that dialogQuickItem is non-null. After that I select category 1, select item 3031, and push one sell offer through marketOffersChanged so the sell list has exactly one row.

The first check is geometric. The dialog's x and y must be at least 0, and its right and bottom edges must be at most 800 and 600. The test comment calls that the smallest client window. Checking the item's geometry directly is sturdier than inferring the bounds from pixels.

The second check is about what gets drawn. The list rows come from a repeater, so they are not QObject children, and findChild on the dialog probably won't reach them reliably. I walk childItems recursively instead, looking for a matching objectName, and I do this for categoryItemList and sellOffersList. For each list I map a row rectangle into the scene, assuming 16-pixel rows, and count the distinct colours in the grabbed picture. Row 0 should hold text, so it should contain more than one colour. Row 3 should be flat, with exactly one colour. I use row 3 rather than the first unused row because the category list holds two items. Row 3 therefore stays clear of both filled rows, and of any separator or highlight that may sit just under the last one. The sell list has a single row, so row 3 is empty there too.

Some edge cases need care. The mapping assumes the grab has the same pixel scale as scene coordinates. If the test environment ever runs at a device pixel ratio other than 1, the rectangles would be off, so I should check how the existing grab helper behaves. The 16-pixel row height is hard-coded. If the delegate height changes, the test needs updating, and that is acceptable because it then catches a real visual change. I also need QSet for the colour count, and includes for the market controller, storage, handler and store storage.

What the test pins down, then, is this: the market opens without QML warnings, stays inside an 800 by 600 window, and draws both the item list and the offer list with content in the first row and nothing in a row well past the data. If either list or the bounds check fails, the market QML itself probably needs adjusting alongside this test.